The song-list window's three operations (importing song files, removing the selected song and writing the conversion batch) only do something when a handler has been supplied from outside, as tests do. In the running program no handler is supplied, so the buttons do nothing. The window should carry out the real work itself: import into the song catalogue and report progress on its status line, remove the selected song with the usual messages, and write and launch the conversion batch. Handlers supplied from outside should still take precedence, so existing tests keep working.

Right now `ImportSongFiles`, `RemoveSelectedSong` and `WriteConversionBatch` on `TForm1` each call the matching member of `operations_` if it is set, and otherwise return silently. The table password slots are four plain strings on the form. `AssignTablePasswords` fills `Password1` to `Password3` itself, `Password4` is never assigned there, and `TablePasswords` just returns the four. The catalogue database, its tables and its query are not owned by the form at all. So the form has nothing to run the operations against.

I will make the form own a `TSongCatalogue` member, `catalogue_`, that holds `dbSong`, `tbSong`, `tbList`, `Query1` and the password slots, created along with the window. `AssignTablePasswords` and `TablePasswords` then just delegate to it, and the literal values move out of the form. Each operation keeps its early call to the injected handler and returns after it. Otherwise it builds thin window adapters: a file list over `FileListBox1`, a status line over `Label1`, messages over `messages_`, and folders over `DirectoryListBox1` and `FileListBox1`. Where the adapter touches widgets from a worker it goes through `dispatcher_`. It then calls the free functions for import, removal and batch writing, using `CatalogueFolder(programFolder_)` where a folder is needed. I prefer this to putting the logic in the form, because the free functions can be tested against fake hosts without any widgets. I also prefer it to always requiring `operations_`, because then the real program would still need wiring somewhere else. `kCompletionMessage` is no longer used by the form, probably because the free functions report completion themselves, so it goes.

Member order matters. `catalogue_` is declared before `dispatcher_`, which in turn is declared before the task threads. That way the catalogue is built before anything that might use it and is destroyed after the dispatcher. The adapters are built on the stack for each call, so their lifetime is only the duration of the operation. I still need to check that the free functions do not keep references to them beyond that. The header needs to include the catalogue header, and the source file needs the host and catalogue headers.

Tests should pin down three things. First, an injected handler still runs and stops the default path. Second, `TablePasswords` reports the same four values as before, including whatever `Password4` held. Third, `AssignTablePasswords` registers nothing new on `dbSong`. The default paths are best tested through the free functions with fake file lists, status lines and messages, checking what status text and messages the import and removal produce.